The test files are inconsistent with the naming convention for constants. The shared test helper's pi constant is called `k_pi`, and file-local constant tables use the same `k_` prefix. Maintainers want these names to follow the project's all-caps constant style, so that the tests read the same way as the rest of the codebase. Behaviour should not change.

The transform tests pull `k_pi` out of the test helper namespace with a using-declaration. They use it for quarter-turn rotations built with `axisAngle`, for example `k_pi / 2` about Z in the matrix-order test and about Y for the parent transform. The Matrix4, Quaternion and bounds tests also use it, and they have their own file-scope constants in the same `k_` style, such as `k_general` and `k_rotations`. The helper is being renamed to `PI_F`, and the local tables become `GENERAL` and `ROTATIONS`, so all-caps names mark constants everywhere.

In this file the work is mechanical. I replace the using-declaration and every `k_pi` reference. The helper header must rename the symbol itself, and every test file that imports it has to move in the same step, or the build breaks on an unknown name. I'll search the whole test tree for any remaining `k_` identifiers. No new test is needed. The existing expectations, such as the expected matrix and `world.rotation` matching `parent.rotation`, must still pass unchanged, which confirms the rename altered nothing.